The shared test helpers give each job two names: Text beside WindowText, and ClassOf beside WindowClass. Tests mix them at random, which makes them harder to read and search. Each helper should have one name, with every test suite still building and passing as before.

The support header defines Text and ClassOf only as thin wrappers that forward to WindowText and WindowClass. The aliases are going away, so every caller across the suites has to switch to the full names: the control panel, dialog, record and calibration tests. While I'm in those files I'll also drop includes that look unused. In this decoder test, ClassOf is a local helper taking an IBaseFilter* and returning the filter's CLSID, or GUID_NULL for a null filter. It shares its name with the HWND alias. I'm renaming it to WindowClass so the test uses the same vocabulary as the others, even though a filter isn't a window. Keeping the old name here would leave a stray ClassOf after the header stops providing one.

Overloading WindowClass on IBaseFilter* next to the header's HWND version should resolve cleanly. The two are distinct pointer types, and the call passes between.Get(), which is typed. A bare nullptr argument would probably be ambiguous, but nothing passes one. The return type stays CLSID, so the EXPECT_EQ against c.between still compares class IDs. The test should keep checking that the filter beyond the capture pin has the expected class and is the MJPG decoder when applicable.